When a channel's cursor value in the status window is enormous, such as the largest float a channel can hold or a derivative that has blown up, the Value cell tries to show every digit before the point. The Value column is then either widened out of all proportion or the number is cut off. Such values should read in exponent form, for example "3.403e+38", keeping the column's decimals and leaving the column at its usual width. Ordinary values, including wide ones like 987654321.25, should look exactly as they do now and still get the room they need.

The Value column of the status table takes its text from the grid model's mask formatting, a mask of the "##########.###" kind. The column's width probably grows to fit whatever that formatting gives. A double like 3.4e38 written in fixed notation turns into a long run of digits that mean nothing, and nobody can read it. So the cause is in the formatting, not in the status window. Once the text stays short, the width works out by itself.

I'll put the rule in the grid model's double formatting. Past the digits a double can hold before the point, it switches to an exponent and keeps the mask's number of decimals. The last fixed case is 999999999999999.0, which still prints as "999999999999999.000". From 1e15 on it prints "1.000e+15". That threshold depends only on the value, not on the mask's width, so every grid gets the same behaviour. Clamping the column width or eliding the cell would hide the number instead of showing it, and a per-view special case for the status window would leave other grids just as exposed. The formatting has to keep the sign, giving "-3.403e+38", and cope with 1e300. With a mask that has one decimal, like "##.#", it should give "1.0e+300". The width logic in GridTableView probably needs no change, but I'll check that it really does track CellWidthFor of the text.

On the grid model side, the test should fix the exact strings on each side of 1e15, a negative float max, 1e300, and the follow of the decimals under a different mask. The status window test should set up two ordinary values (-0.5 and 1234.5678) and record the Value column's width. It should then show float max, negative float max and 1e15, and check for each that the text matches, that the width is unchanged, and that CellWidthFor of the shown text fits within the column, so nothing is cut. After that, 987654321.25 must still read "987654321.250" and fit, which shows that ordinary wide values still get their room. I'll also save a screenshot with float max shown so the result can be looked at.

I need the limits header for std::numeric_limits<float>::max() in the test. Test order matters here: the huge values come before the wide ordinary one, to prove the column was not stuck at some clamped width.